The offscreen program that opens each window and saves it to a directory skips the letter windows: Print Letters, the Letter Designer and the windows reached from them. They should be captured in the same run, so their look can be checked alongside everything else.

Today main() opens the contacts file and drives one window after another into `dir`, ending with the search/replace and delete-records windows. It folds each result into `ok`. The very last step opens a missing DBF to show the no-file panel, and that step closes the file. The letter windows work over the open contacts table and the apollo state, so their capture has to run before that closing step, right after `RunCleanupWindow` is reset. It should take the same `main` and `dir` and feed `ok` the same way, so one failed save fails the whole run.

The letter-window code is large, so I keep it in its own source file. I reach it through a plain declaration of `qv::SaveLetterWindows` rather than a new header, because this program is the only caller. The designer also needs work nearby. Its `setDocument` frees the document the editor is still showing, so it must detach the editor first. Its ruler should follow the paper's real position in the view. Both problems probably show up once the designer is opened and captured offscreen.

To check it, I run the program and confirm that `ok` still comes out true and that the letter windows' images land in `dir` with the rest. I also look at the designer capture to see that it is not blank and that the ruler's zero sits over the paper's left edge.